The app starts its sync server as a detached child, but nothing remembers which process it is, so the app has no way to ask that exact child to end. Launching the server should report the child's process identity, and the server it started should be stoppable by that identity.

On Windows, spawn_detached creates the server with CreateProcess, closes both handles and returns nothing. The process id is thrown away, so launch and start cannot pass it on. Later code that needs to stop the server, or to check whether what answers on the port is really ours, has nothing to go on. I'll have spawn_detached return dwProcessId as a long, since process.dwProcessId is still available after the handles are closed. I'll also add own_process_id and request_end. request_end sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent. That only works because the child leads its own process group, so the break goes to the child alone and not to us. A pid of zero or less must be ignored, because group 0 would mean our own console group.

The hosting layer then returns std::optional<long> from launch, with nullopt when a server is already running, and forwards it through start's new out-parameter. The POSIX side needs matching changes to these functions. A test should check that start reports the child's pid and reports nothing when a server is already running. It should also check that request_end on that pid makes the server stop.